Effects appear in the factory's list in whatever order their registrations happen to run, and that depends on static initialisation across source files, which nobody controls. Authors need to fix where an effect sits in the list by giving an optional position, while effects without one keep working.

Today `EffectFactory::registerEffect` just appends each name and creator to `effects`. So the index that `getEffectName` reports follows call order. For self-registering effects, that order probably comes from static initialisation across translation units, which the language leaves unspecified. I want an optional `place` argument, so existing callers stay valid. That means the header declaration needs a default, probably one larger than any explicit place so unplaced effects sort last, and the entry struct needs a `place` field. Both still need a look.

I could sort lazily when the list is read, but nothing marks the point where registration is finished. So I insert in order at registration time instead. I walk past every entry whose place is `<=` the new one, which keeps registration order among equal places. The test should call out of order, with one unplaced call in between. Since the factory is a shared singleton that probably already holds real effects, the test filters by name and only checks their relative order.